The status-word bits that threads use to signal each other are defined separately in each file, as private literals. Examples are the frame-ready flag in rti.VSR, the VDP2 layer and sprite switches, the VDP1 plot-mode bits and the device trace bit. The frame drawer, the monitor, the timer code and the VDP register code each keep their own copy, sometimes as bare numbers like 1u << 20 or 0x80. If one copy drifts, a thread silently waits on a bit nobody sets. I want one shared, named definition per bit, used everywhere, with no change in behaviour.

The frame composer keeps its own kFrameReady = 0x8000, kSpriteSwitch = 1u << 20, and kPlotAuto/kPlotManual = 0x1/0x8 in an anonymous namespace. It computes layer switches inline as 1u << (29 - n). Elsewhere the monitor has RTI_FRAME_READY, the time base has VSR_FRAME_READY, VSR_RUN and VSR_CD_LOG, and VDP1 has its own plot constants and kTrace. These agree today, but nothing ties them together. The bit protocol between w1_vdp2dds, the monitor's c_v and the timer thread rests on every copy matching.

I will define each bit once and have every user include that definition. Flags on the shared switch words go into a common header, bus/switch_word.h, in a vsr namespace, for example vsr::FRAME_READY and vsr::DEVICE_TRACE. Bits owned by a device become class members, such as VDP2::SPRITE_SWITCH, VDP2::layer_switch(n) and VDP1::PLOT_AUTO/PLOT_MANUAL/PLOT_BITS. Putting everything in the header would be simpler, but VDP1 and VDP2 already own their VSR words, and the plot-mode writes in VDP1::write2 and the display toggles in the monitor read more clearly as properties of those devices. A helper for layer switches also replaces the 29 - n arithmetic, which is easy to get wrong and appears in both the composer and the monitor.

The values must match exactly. layer_switch(n) has to return 1u << (29 - n) for n from 0 to 5 (bits 29 down to 24, NBG0 to RBG1). SPRITE_SWITCH must be 1u << 20, and FRAME_READY must be 0x8000. The clear in w1_vdp2dds still needs the uint16_t cast around the complement, so that fetch_and on the 16-bit word clears only that flag and leaves the bits other threads change. The comment there now says "bit 15". I will reword it to name the flag, since the number is going behind a name. If the same name covers the RTI run bit and the CD log bit, I need to confirm it keeps 0x4000 and 0x0080, and that the reset value and VDP2's start value (0xFFF00000) stay the same.

A test should check each named constant against its old literal, and layer_switch over the full layer range. It should also set the frame-ready flag, run one pass of the drawer loop, and check that only that bit is cleared.